The resource header vuzRes.h and the graphic utilities header currently sit directly in the report folder, mixed in with the model code. The maintainers want them moved into a resources subfolder of report, and every include updated to the new location. The preview's per-area struct TfrxWorkspace also has a name that is too generic and could clash with other workspace types; it should get a name that marks it as the preview's. Behaviour must stay the same.

TfrxPreview keeps two page areas, main_ and thumbs_, each a TfrxWorkspace holding Pages, Horz, Vert, Zoom and the back colour. Paint, LayOut and ScrollToPage take one of these by reference. The accessors MainWorkspace and ThumbnailWorkspace return one too. The name TfrxWorkspace says nothing about the preview, and a designer workspace is likely to need a similar name, so I am renaming it to TfrxPreviewWorkspace. I am not hiding it inside the class, because tests and the form reach it through the public accessors. This is a pure rename. The struct declaration, the member fields, the accessor return types, the private declarations and the three definitions in this file all change together. Anything else that spells the old name, probably tests, still needs a search.

At the same time, vuzRes.h moves under report/res, and vuzGraphicUtils.h moves there in the preview form. Each include of "report/vuzRes.h" becomes "report/res/vuzRes.h". Where the includes are sorted, the new line goes into its alphabetical place. The build files also need the new path, and I should check that no stale copy stays behind that would still compile. No behaviour changes. The existing preview and resource tests compiling and passing is the check, along with a grep that finds neither the old include path nor TfrxWorkspace.